An empty input file, or empty standard input, is refused today with "nothing to convert", exit status 1, and no page. An empty text is still a text, so varnel should write the page of an empty text. This should hold for a file, for standard input, for a lone byte-order mark, and in folder mode.

Today ExportPage sets the title, plain-text mode, the highlighter and the thread count, and then calls ExportAllLines. The batch run relies on that path, and the many-file run calls ExportAllLines directly. An empty input ends in an EAbort, which Reported turns into the "nothing to convert" message, so no page is written. The exporter now has ExportText, which takes the whole text. It drops a final empty line when lines are numbered, and it treats a lone UTF-8 byte-order mark as an empty text. I want the batch run to go through it. I'll keep ExportPage as it is, since other callers probably want every line exported. I'll add ExportWholeText beside it and move the shared setup into a private helper in an anonymous namespace, so the two functions cannot drift apart.

After that, RunBatch calls ExportWholeText and RunMany calls ExportText. The EAbort catch and EmptyInputMessage go away, and Reported no longer needs the input name. Tests should pin down several things. An empty file, /dev/null, an empty pipe and a bare UTF-8 mark must all give the same page, with exit status 0 and no error output. Folder mode must write empty.html. A final line break must add no numbered line.